The log-trade sheet's date field should open the same calendar as the desktop trade panel. Today the sheet and the panel each build their own date picker, so the allowed range and behaviour can drift apart. A user should see one calendar in both places. It should offer every day a trade record accepts, from 1 January 1970 up to today and no later. Picking a day should set the trade's date straight away and show that date on the sheet's date button. Keeping the two entry points consistent avoids surprising users and keeps the rules in one place.

Right now the sheet and the trade panel each set up date picking on their own. Both implementation files pull in QCalendarWidget, and the panel's openDatePicker also creates its own QDialog. Each file also carries private CSS helpers for colours and fonts. Because of this, the range a user may pick from is decided twice. Nothing stops the sheet's calendar from accepting a different span than the panel's, or from handling a picked day differently.

Copying the panel's dialog code into the sheet would only double the duplication. Instead, I'll move date picking into a shared date picker in the ui/core/kit area and have both the sheet and openDatePicker call it. The shared colour and font helpers (cssColor, Fonts::bodyCss) replace the local css/bodyFont and cssColour/fontCss copies. Segmented moves under ui/core/kit too, so every include of it needs updating, including in this test.

The bounds are the main thing to get exactly right. The minimum should be 1970-01-01, the earliest day a trade record takes. The maximum should come from the injected clock, not the system date. The fixture's "today" is 2024-03-12, so the calendar must stop there. Choosing a day has to update the view model's tradeTime date and refresh the date button's label. The time of day probably needs to carry over, but the test only asserts the date.

The new sheet test opens a fresh sheet and clicks dateButton(). It then finds the dialog by an object name and the QCalendarWidget inside it, and checks both bounds. Next it emits clicked for 1985-06-03 and expects that date in viewModel()->tradeTime() and "1985" in the button text. Separately, the edit test now builds its broker amend with the tradeAmend helper instead of a hand-made Json object. That helper probably needs a check to confirm it produces the same "trade.amend" record the old append call did.